The window's menu bar is FLTK's own menu, and it neither looks nor behaves like a Win32 menu. It needs to draw and navigate the way Win32 does: underlined & mnemonics, a plain tick beside checked items, and F10 or Alt pressed alone highlighting the first title. Every popup opened from the keyboard should start on its first item. While a popup is open, the client area must keep repainting. Keys should also reach the window right after a modal dialog closes.

Today PlatformMenu holds FLTK's flat Fl_Menu_Item array and an Fl_Menu_Bar, and the header offers OpenMenuBar and BeforeMenuShortcut. The window's handler treats Alt combinations as system keys. F10 alone calls OpenMenuBar, and an FL_SHORTCUT with Alt calls BeforeMenuShortcut. The trouble is that an open FLTK menu runs its own event loop, not ours. That is why the Expose handler has to push WM_PAINT by hand while Fl::grab() is set. FLTK's keyboard navigation and check marks also differ from Win32's, and Alt alone does nothing. Adjusting FLTK's menu won't fix this, so I'll draw the bar and popups myself. PlatformMenu will keep the MenuTemplate pointer, the checked ids, and a MenuState from a separate menu model. The bar becomes a plain Fl_Widget, the popup an Fl_Window created on first open, plus an altAlone flag.

The header interface changes to match. MenuHandlesKey returns whether the menus took a key: system keys always, and every key while the menus are active. MenuKeyUp lets Alt released alone highlight the first title. CloseMenus runs on a click in the client. MenuBarHeight moves here from the window code so both sides share one size. The window must route FL_SHORTCUT through MenuHandlesKey too, because that is what arrives after a dialog when no widget has focus. Tests should pin down that F10 and Alt alone highlight the first title, that keyboard-opened popups start on the first item, that the tick sits left of the label, and that the client area repaints while a popup is open.